Every prepared statement's execute checks the same two things before it runs: that its connection is still open, and that it was given exactly one value per parameter. The SQLite and ODBC statements each write these checks out separately, and the error text is copied between them. The checks should live in one place so that both drivers report the same errors in the same words, and the text cannot drift apart.

Right now the SQLite statement's execute raises err::kClosed when *open_ is false. When count differs from parameters_, it raises err::kBadArgs with "The statement takes N parameters, not M.". The ODBC statement has the same code word for word. I want one shared helper that takes the open flag, the given count and the expected count. It belongs next to looks_like_query and append_where in the sqlite helpers, where the ODBC file already reaches through the sqlite namespace. I'll declare it in the header with a comment naming the codes, 3704 and 3001, that callers see.

Both call sites then become a single call, and the order stays the same: the closed check runs before the count check, so a closed statement given the wrong count still reports closed. I'm passing a plain bool rather than the shared open_ pointer, which keeps the helper free of either driver's types. Tests should pin down three cases in both drivers: execute after close raises the closed error, a wrong count gives the exact message with both numbers, and the right count on an open connection goes on to run.